The flooded-client test carries its own private way of reading the process's peak resident memory out of /proc/self/status. Other code probably needs the same kind of reading, so keeping a one-off parser in a test file duplicates that logic and lets the copies drift apart. The test should take its memory figures from the project's shared process-memory facility instead, while checking exactly what it checks today: how much the child's peak resident memory grows during the flood.

Today the test file defines PeakMemoryKb, which opens /proc/self/status with an ifstream, looks for the line that begins with "VmHWM:", and returns the number after it in kB, or -1 if no such line is found. FloodedClientTest calls it once before waiting for the marker and once afterwards. It compares the difference against kBoundKb, and it only does that when kMemoryIsTheProgramsOwn is true and before is positive. The helper is hard-wired to one field, and it is the only thing in the file that needs fstream.

I plan to replace it with ProcessStatusKb from gfx3d/process_memory.h. It takes the field name, so here the call is ProcessStatusKb("VmHWM"). A generic field lookup serves more callers than a peak-only function, which is why I prefer it to moving PeakMemoryKb into a header unchanged. Once the local helper is gone, the fstream include can go too, and the new header comes in next to the net includes. I should check that the shared function takes the name without the trailing colon. It also has to keep the same contract: a value in kB, and -1 or some other non-positive value when the field cannot be read. The test's before > 0 guard depends on that. If a failed read produced something else, the "flat" verdict could pass on a garbage value.

The test's own logic stays as it is: the child writes "joined" or "failed", waits for the marker, sums the queue for player 150, reads droppedMessages, and writes the result line. Whether the header is reachable from this test target, and whether the test build links the gfx3d library, still needs a look. The existing test keeps pinning down the behaviour, so a direct check that ProcessStatusKb returns a positive VmHWM on Linux would belong with the shared code.